The shader module check compares a game's module against only part of what the device allows: its interface component counts and its clip and cull distances. It ignores the device's constant texel and gather offset ranges, where and which subgroup operations the device runs, and whether shader draw parameters were enabled. A module can therefore pass the check and still reach the driver using things the device does not give. The check should judge each module against all of these device limits. The device should be queried once when it comes up, not every time a pipeline is checked.

Right now `ensure_pipeline_for_shader` calls `vkGetPhysicalDeviceProperties` each time it rechecks a module. It builds a `ShaderStageLimits` by hand from five fields: vertex output and fragment input components, plus clip, cull and combined distances. Subgroup properties are never read, because they live in a pNext chain that the plain query cannot reach. The check also has no way to know whether DrawParameters is really available. Its allowed-capability table simply lists DrawParameters and GroupNonUniform as always present.

I want the device to own a `shaderLimits` value and fill it in `create_device`, right after `vkCreateDevice` succeeds. A small helper, `readShaderLimits`, chains `VkPhysicalDeviceSubgroupProperties` onto `VkPhysicalDeviceProperties2` and copies the texel and gather offsets, the subgroup stages and operations, and `quadOperationsInAllStages` into the struct. The struct gains matching fields, and the renderer passes `device.shaderLimits` instead of building its own. I take the draw-parameters flag from the caller rather than querying it, because only `create_device` knows what it enabled. It is true when the `shaderDrawParameters` feature was supported or the KHR extension was offered. That condition assumes `supported` and `offered` are the structures used to enable the feature and the extension, and I should confirm that. Reading everything once also removes a per-pipeline driver query.

Some details need care. The struct's `maxTexelOffset` and `maxTexelGatherOffset` are unsigned while the minimums are signed, so the check has to compare them without mixing signedness. The default values are the Vulkan 1.3 minimums: compute stage only, basic subgroup operations only. The check itself also has to change. DrawParameters and the group-operation capabilities must be allowed only when the limits give them, and SPV_KHR_shader_draw_parameters must follow DrawParameters. Tests should cover a module whose constant offset is just outside the range, a group operation used in an unsupported stage, and DrawParameters refused when it is disabled. The mutation test's new offset and call mutants should exercise the first two under the validation layer.